When the connection to the E.C.U. drops partway through reading the maps, the failure does not clearly say at which block it happened. The read should stop at that point and not ask for the next block. The failure should report the lost connection and name the block, for example "reading block 3: the connection to the E.C.U. was lost". The maps window and the command line should both give that message, so the user knows how far the read got.

There is already a test, aLineLostOutsideAWaitIsNamed, for a line lost outside a wait. Nothing yet pins down a line lost between two blocks of a map read. EcuProtocol::readMap takes a callback for each block answer, so the test can unplug the line from inside that callback when block 2 arrives. The read must then come back incomplete. The protocol's failure must be of kind TransferFailure::Kind::LineClosed, and describe() must name block 3, the next block, which was never requested. Naming block 3 is right because that is the request the lost line prevented. Block 2 had already answered.

If the read code does not yet notice a closed line between blocks, or does not fill in the block number, the protocol side probably needs work too. I still have to check that. The test should fix the exact describe() text, since the maps window and the command line both probably pass it through unchanged. The Gate fixture should be used as it is, with its fake line's unplug().